The boot-loader fuzz harness writes straight into the update dialog's fields: the boot protocol object, the HID link, the stop flag, and the identification call. The dialog's update-run state is being moved out of the dialog's public surface, so the harness no longer compiles against it.

The harness should reach that state the way the updated unit and boot-update tests now do. It must keep exercising the same five commands, with the same setup and the same bounds checks. The fuzz coverage of the boot protocol must not be lost during the refactor.

Today the harness treats CUpdateDlg as a bag of public members. The BootLink constructor sets m_boot.m_nBootBaseAddress to kImageBase and checks that m_Hid.DetectDevice() and m_Hid.OpenHid() both return 1. Each input then sets m_boot.m_bBootUpdateRunning from stopAsked and sets m_bStop to 1. It either calls IdentifyBootDevice() or dispatches one of BootReadMemory, BootReadDeviceId, BootErase, BootWrite or BootFinish on m_boot, and afterwards clears m_bBootUpdateRunning. All of those names now live in the dialog's run state, which is reached through dlg.Run(), so every one of these accesses has to go through that accessor.

AttachWindow stays on the dialog itself, because the window link is still part of the dialog, so that call is left alone. I considered binding a local reference to dlg.Run() once and using it throughout. That would read shorter. However, the sibling tests (the protocol tests, the scripted boot test and the boot-update test) all spell out m_dlg.Run() or m_dlg->Run() at each use, and keeping the harness in the same form makes it easier to compare them. I also considered a friend-style probe like the UpdateDlgProbe that the boot-update test now uses for the controls-ready flag. It isn't needed here: everything the harness touches is reachable through Run(), and the harness never touches the controls-ready flag. The longer FUZZ_CHECK in the constructor needs wrapping to stay within the line width. Its condition and its message "the link opens" stay the same.

Behaviour must not move. The same fields get the same values in the same order. Identification is still bounded by the check that platform.m_readTimeouts.size() stays within 4 * 5. The reset of m_bBootUpdateRunning to 0 after the switch must still reach the same object the command ran on, so each command and its reset go through the same Run() accessor. If Run() ever handed back a fresh copy rather than a reference, these writes would be lost. I should confirm that it returns a reference to state owned by the dialog.

What needs pinning down is that the harness builds against the new layout and still reaches every command branch. The existing fuzz checks are the evidence: bounded identification reads, and the consumed-reads accounting against the script. Running the fuzzer briefly over its corpus should show the same checks passing as before the move, with no new failures caused by the accessor.